When setup finishes with "run after install", it starts the product by its unquoted full path as the only command line. With blanks in the install folder, Windows may start a different program, such as a stray "C:\Program Files (x86)\Pictavo.exe". Setup must start exactly the installed product.

Today Process::CreateProcess takes only a command line and a working folder, and always passes no application name to CreateProcessA. So Windows reads the program from the command line. An unquoted path is matched by taking the shortest run of words, up to a blank, that names a program file. The simulated facility follows the same rule. InstallRun passes InstallFolder plus kProductProgram unquoted, so a file at a shorter prefix of that path wins.

Quoting the path would fix this one caller. I'd rather let callers name the program outright: a new `application` parameter, empty meaning the old behaviour. That changes the interface, Win32Process, the simulated facility and every conformance test call, which pass {} to keep their meaning. Given an application name, the simulated facility should take that file as it is, with no search and no added ".exe", and fail when it is missing. A test should pin two cases. The program starts even when the command line's first word names nothing. A missing application fails even when the command line names a real program.